The command-line converter can turn the journal into a GPX track or a CSV table, but it cannot give a printable copy. Anyone who wants the journal on paper, or kept as a fixed document, has to go through the window. We want a `journal2pdf` sub-command that writes the journal as A4 pages. It should take the same options as journal2gpx and journal2csv: `-o`, `--decalage`, `--format-date` and `--force`. By default it should write a `.pdf` beside the journal, named after it, and then report how many pages it wrote, the way the other exports report their points or lines.

Today journal_command takes a bool, gpx, and that one flag decides every difference between the two exports. It picks the extension, .gpx or .csv. It picks the text, gpx_track with the journal's stem or csv_table. It picks the count and its unit, journal.points() as points or journal.lines.size() as lines. After the "écrit :" line it always goes on to report entries without a position, unreadable lines and positions without a time. A third output does not fit into a bool, so the parameter becomes an enum, JournalExport, with gpx, csv and pdf. It is declared in the shared header next to the function. main then dispatches each sub-command name to its own value instead of comparing against "journal2gpx".

The other possible route is a separate function for the PDF. I keep one function instead, because the option parsing, the offset taken from --decalage or the journlog.txt settings, the output-path rules for -o as a file or a folder, and the refusal to overwrite the journal itself all apply to the PDF unchanged. Inside, I keep a local gpx bool so the existing ternaries stay short. Where there are three choices I use a nested ternary: for the extension, and for the "point/ligne/page" unit and its plural.

The pages come from the journal print code the window already uses. journal_pages builds them from the parsed journal plus a heading. print_head builds that heading from the raw bytes and the source path, probably so that it can show the seal state and the period. pdf_file then serialises the pages. That code lives in pdf_file.h and print_sources.h, so I include both. The count I report for a PDF is pages.pages.size(), so rows must be computed before the write, no longer as a const after it. It starts from the gpx/csv value and is overwritten in the PDF branch.

I leave out the trailing summary for the PDF. The pages print every line as it stands, including remarks, hand-edited lines, and corrected lines struck through with their corrections below. A warning about lines "not taken whole" would therefore be wrong there. The PDF path ends right after the written line and returns 0 only if fflush on stdout succeeds. I should check that this matches how the existing path reports a failed stdout at its end.

Some edge cases need attention. An empty journal should still produce at least a heading page, and that depends on journal_pages. The message has to read correctly with counted for a single page. --format-date still affects parsing, so it reaches the PDF through the parsed journal. The overwrite guard and --force work the same as for the other exports because they sit before and around write_output. The usage text needs a journal2pdf line and a description, the -o paragraph needs to mention .pdf, and the header comment of this file should name the third output.

Tests should pin down several things. A default run writes journal.pdf beside the journal. `-o` pointing at a folder puts the file there, named after the journal. The message says "page" or "pages" with the count equal to the number of pages. The output begins with a PDF header. The unreadable-line summary is absent for journal2pdf but still present for journal2csv. An existing non-empty .pdf is left alone without --force. The existing gpx and csv runs should give exactly the same messages and files as before.